The fuzz harness that drives the memo and the two charts never reaches the new find bar, the structured queries it accepts (edges, pulses, gaps, words), the chart markers, or the keys that go with them. Those paths take user input in odd orders: half-typed queries, stepping while matches are still being counted, closing mid-search. The harness should drive all of them, mixed with the existing actions, so crashes and broken state turn up under fuzzing.

Today the harness reads an op byte and switches on op % 24. Cases up to 22 cover typing, editing and chart mouse moves, and 23 falls through to the default, which only calls ProcessEvents. None of this opens the find bar, sets its text, steps through matches, clicks the charts, or sends Escape or Alt with arrows. So the find/measure code that TForm1 now builds, routes shortcuts to through FormShortCut, and rebuilds in Built() gets no fuzz coverage. I widen the modulus to 28 and add four cases, leaving 27 on the default so event pumping still happens, since the match count is worked out in steps.

Case 23 focuses the memo and sends Alt+Up or Alt+Down, with Shift on some inputs. Whatever those keys do, they probably reach the find/measure shortcut path. Case 24 does a left click, plain or with Shift, at a random point on Chart1 or Chart2, chosen by the top bit of op. Case 25 presses Ctrl+F on the memo, sets one of a fixed set of texts with SetFindText, then sends F3 or Shift+F3 to step either way. That set mixes plain text ("1", "0:"), well-formed queries, a cut-off "pulse:bit=" and an empty string, so both the query-handler branch and the plain-text fallback run, as do the error notes. Case 26 sends Escape to close the bar at random points. I use fixed strings rather than random bytes because random bytes would almost never form a valid query. The fuzzer must not crash or assert when these are interleaved with edits, rebuilds and counts still in progress.